Batch runs need to know the names of the files they write, so that a run can list the files it is going to produce and recognise its own map snapshots in an output folder. Today the grid file names are string literals buried in the writing code. The snapshot naming lives with the map-rendering code, and nothing can check whether a file name is a snapshot name. The names should be defined in one place that both the writers and the batch planning can share.

This header declares the map rendering, the PNG encoding, SnapshotName and the ESRI grid writers. The batch runner hard-codes "density.asc" and "compacted.asc" where it writes the grids. If the batch code is to list a run's planned files, those two names would have to be repeated by hand. So I give them named constants here, next to DensityAsc and CompactedAsc, whose comment already describes the grids. SnapshotName is a different matter. It is about batch output layout, not rendering, and batch now also needs a matching IsSnapshotName. I move it into the batch run header and its source, keep the zero-padding to five digits, and drop its declaration and definition from the map code.

Callers change with it. The runner uses the constants and reaches SnapshotName through the batch header, so any other user of the old declaration probably needs a look. Tests should pin down a few things. SnapshotName(10) gives "map-00010.png", and steps wider than five digits are not truncated. IsSnapshotName accepts names of five or more digits and rejects short digit runs, non-digits and the wrong prefix or suffix. PlannedFiles joins the grid constants onto AscDir.